The load_map fuzz harness fails on valid behaviour. It asserts that every refused map leaves the map information record empty, but in the playing mode the record is filled before the tiles are laid, and laying a tile can still fail on an unknown colour. The check should demand an untouched record only where the loader actually promises one, so that real failures stand out.

After load_map returns false, the harness asserts that info.w_, info.h_ and info.path_ are all still empty, whatever the mode. In the playing mode the loader writes the record first and then lays the tiles. A pixel whose colour matches no terrain can still make the call fail at that point. The record is then already set, so the harness reports "a refused map changed the map information" even though the loader did what it is meant to do. The new-game list mode is different: it refuses before it writes anything, so the untouched-record guarantee only means something there. I keep the check for list mode and skip it when list_only is false. I also add a comment saying that the playing mode may fail after the record is filled, and that loading stops there either way.

I am not changing the loader to fill the record last. Its order is the behaviour, and the harness should describe that behaviour, not redefine it. The header comment also says "the terrain of each pixel", which I change to a terrain on each tile, and I reword the refusal sentence so it refers to list mode only. The success-path checks stay as they are: the size limit against RnMap::kMaxSide and a square region.